The frontend's folder layout no longer matches the code. Project-file code sits in frontend/data/project, and run or engine-hosting code sits in the vaguely named frontend/main. We want project code under frontend/project and run code under frontend/run, with every include updated so the build still works.

This file pulls in nine headers from frontend/data/project: FileLayout, InputFileWriter, PrivateFolder, ProjectFiles, ProjectTables, ReadProblem, StageOperations, StagedFile and TextFile. It also includes RunChecks from frontend/main. Once those folders move, every one of those paths breaks. The fix is purely mechanical. Project headers become frontend/project/..., and RunChecks becomes frontend/run/RunChecks.h. The study and tables includes stay as they are.

I am renaming paths rather than adding forwarding headers at the old locations. Shims would leave two spellings of every include and hide the misleading folder names. Many other files need the same edits, including test sources that use tests/frontend/main/temp_dir.h, which moves to tests/frontend/run. The build files that list sources and include directories probably need the new folders as well. Frontend/data itself keeps headers such as DecimalText, FileUnits and UnitSystem. No behaviour changes, so a clean full build plus the existing test suite is the check. A grep for "data/project/" and "frontend/main/" should then come back empty.